After a fork, a child process can hang forever on its first CPU feature check, such as the AVX-512 test. That happens when another parent thread was in the middle of the check at fork time. Every processor-support query in the library should be safe to call in a forked child without hanging.

Right now cpu_has_avx512 keeps its answer in a function-local static const bool, and a lambda initialises it. The lambda calls __builtin_cpu_init and then checks avx512f, avx512bw and simd_avx512::compiled(). The compiler guards that static with a lock. If a parent thread is running the initialiser when another thread forks, the child inherits the guard as held and waits on it forever. The fork-safety rule in the mutex header forbids guarded function-local statics on any path a call can take. For processor checks, the rule points to CpuFlag: every racing thread gets the same answer, so recomputing is harmless.

So I declare a constinit CpuFlag g_avx512 at namespace scope. It keeps the same lambda, labelled "avx512 check", and cpu_has_avx512 just returns g_avx512.get(). CpuFlag is a type on every platform, but the lambda's builtins are x86-only, so the object sits under the same guard. The non-x86 branch still returns false. The avx2, fma, hash mix and unpack checks already get the same treatment. A test should check that cpu_has_avx512 gives the same result as before. Afterwards, nm should list no guard variable for these functions.